The tasks dialog, TfrmTasks, exposes every one of its child widgets as a public member: the task and error lists, the status label, the progress bar and the Cancel, Close and Clear buttons. Tests reach into these pointers directly, so any other code could change the dialog's internals too. The widgets should become private details of the dialog, and the tests should keep checking the same behaviour.

In the tasks dialog header, the widget pointers from pnlTop through cmdClear sit in the public section next to ShowPage. I want to move them into the private section after FitErrorRows, so only the dialog itself touches them. Doing that breaks every test that dereferences TasksWindow->cmdCancel, lblStatus, lvTasks, lvErrors, pcTasks or cmdClose. In this cancel test file, the stuck-connect test checks that Cancel is enabled and clicks it. The last-job test reads the status text before and after the cancel.

I'd rather not add friend declarations or public accessors, because those would just expose the widgets again through a new door. Since the widgets carry object names, the tests can look them up by name. A small Child<T>(parent, name) helper does this, and the test fixture header includes it, so this file gets it without its own include. The lookup must fail loudly on a missing or wrongly typed widget instead of returning null, and I still need to check that the helper does this. The checking and message-list tests need the same treatment. The assertions themselves stay the same: cancel ends the job, the job is not retried, the status label ends up empty and the window hides.